When someone picks a logo through the logo field's file dialog, the chosen picture is read and decoded before the field does anything else, so the window stops responding until that is done, which is noticeable with large picture files. The field should stay responsive instead: the file is read and decoded while the window keeps handling events, the logo shown so far stays in place until the new picture is ready, and the logo-changed notification fires exactly once, only when the new picture is there. It should also be possible to tell whether a picked file is still being read.

Probably, once the file dialog returns, the loading path in LogoInput opens and decodes the file on the spot and then sets the logo and emits logoChanged, all before loadLogo returns. The existing test for picking a file relies on this: it checks the logo size and then a single logoChanged right after the click. The root cause is decoding on the calling thread. Other parts of the project already read pictures away from the calling thread (document pictures, team logos read together), and the test support offers HeldDecoding to keep decoding back until released. I want the field to do the same: start the read after the dialog closes, expose a readingLogo() state, keep the current pixmap, and apply the result and emit logoChanged only when decoding finishes. I don't want a blocking progress prompt here, because a single picked file shouldn't put up a dialog of its own.

Edge cases I still need to settle: a second pick while the first is still being read, where the later file should win; setLogo being called while a read is pending; the field being destroyed before the result arrives; and a file that fails to decode, where the old logo should probably stay and no signal should fire. The readingLogo flag has to drop back to false in every one of these cases.

For the tests, the existing pick test has to wait for the signal with QTRY_COMPARE before it compares the size. A new test writes the held picture to a file under the home path and sets a 30×30 blue logo first. It answers the dialog with that file and asserts that, right after loadLogo, readingLogo is true, the logo is still 30×30, and no signal has fired. It then lets the event loop turn once, via a zero-delay single-shot timer, and checks again that nothing has been emitted. After the decoding is released, it checks for exactly one logoChanged, readingLogo false, a 2×2 logo, and a red first pixel.